Stacking today rates frames only by the quality index and keeps every frame. It aligns only by the integer Move search, with no whole-frame pre-alignment and no fractional shifts. Users of planetary video want to rate frames by sharpness, keep only the best N percent, compare areas with brightness and contrast taken out, pre-align whole frames, and place frames at sub-pixel shifts with a choice of bilinear or bicubic interpolation. The settings and dialog rules also need to cover SER video's 16-bit byte order and more save formats than BMP. Everything stays off by default so existing stacks are unchanged.

The settings header holds one record per dialog tab, plus the Settings class that applies the dialog's rules. TStackFramesSettings has StackUsing, SetQuality, ShowProcess, Basis, AreaSize and Zoom, and nothing for how frames are rated or aligned. TLoadFramesSettings::SourceType is documented as only AVI, BMP or JPEG, although the load memo already has a FITS case, and there is nothing for SER byte order. TEditSaveSettings::SaveFormat says "always 0, BMP". The work elsewhere (sharpness rating, coarse alignment, sub-pixel placement, SER, TIFF and PNG) needs somewhere to live here, and the dialog needs rules for it.

For the "Rating and refinement" group I'm adding Rating, KeepBest, NormaliseBrightness, CoarseAlign, SubPixel and Interpolation to TStackFramesSettings. Every one defaults to off, except Interpolation, which defaults to bicubic. The choice only matters once SubPixel is ticked. I'm adding small FrameRating and FrameInterpolation namespaces of constants so that the stacking loop can write s.Rating == FrameRating::Sharpness instead of bare numbers. I'm keeping these as uint8_t, not enum classes, because the record's other choice fields are already bytes and SetStackFrames and the batch code pass bytes.

"Keep the best" is the awkward one. I could use a bool plus a percent field, but I'd rather have one field, KeepBest, where 0 means keep every frame, so stacking needs only one test. The dialog still has to remember the spin box's percent while the box is clear. So Settings gets KeepBestPercent, defaulting to 10, and two rules. SetKeepBest(ticked) copies the percent in, or saves it and zeroes KeepBest. SetKeepBestPercent clamps to KeepBestRange (1..100) and mirrors the value while the box is ticked. KeepBestShown gives the value the spin box shows either way. Because these rules own KeepBest, the SetGeneral-style comment has to say that KeepBest is excluded from the plain setters, and SERByteOrder and SaveFormat now go through them.

The enable predicates follow from what Go actually does. Rating only matters while SetQuality is ticked, because only then does a Go rate frames. The percent box follows KeepBest > 0. Coarse alignment means nothing with StackUsing::Last, which reuses the earlier shifts and searches nothing. That matches the stacking loop, which builds a CoarseAligner only when CoarseAlign is set and the Last bit is clear. Interpolation follows SubPixel. I'll fix the documentation too: SourceType gets values 3 to 6, SaveFormat becomes BMP/FITS/PNG/TIFF, and FrameBudgetMessage no longer claims it throws. I still need to check MaxFramesFor and that message's code agree that an unrepresentable size yields 0 frames. I'm also adding ChooseCorrectionFile for the dark and flat buttons. It stores the chosen file when one is chosen, and notifies the Preview frames listeners even after a cancel, so the UI refreshes consistently.

Elsewhere, the dialog's controls need wiring to these rules. The batch options (rate, interpolation and SER order words) map onto the same byte values, so their word lists must stay in value order. The load memo needs cases for the new source types.

Tests should pin down the following. The defaults leave stacking unchanged. SetKeepBest(false) then SetKeepBest(true) restores the earlier percent. SetKeepBestPercent clamps 0 to 1 and 150 to 100, and changes KeepBest only while it is ticked. KeepBestShown reports the right value in both states. CoarseAlignEnabled turns false exactly when the Last bit is set, and the other enable predicates track their fields. ChooseCorrectionFile leaves the file alone but still notifies on an empty choice.